When a transfer's reply limit is set very large, for example to the largest size value to mean "no practical limit", the value handed to curl's maximum-file-size option can overflow into a negative number. The early refusal of oversized replies should keep working correctly for any configured limit.

Today the easy-handle setup casts `t.maxReplyBytes` straight to `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`. `maxReplyBytes` is probably an unsigned `std::size_t`, while `curl_off_t` is signed. A limit above `curl_off_t`'s maximum, such as `SIZE_MAX` used as "unlimited", then converts to a negative or otherwise wrong value. How curl reacts to that still needs a look: it may reject the option or apply a nonsense limit. Either way, the intended limit is not what gets set.

I clamp the limit to `std::numeric_limits<curl_off_t>::max()` before the cast, using `std::min<std::size_t>`, and add `<limits>`. The clamped value always fits, so the conversion is exact. Clamping keeps the meaning "as large as curl can express", whereas skipping the option for huge limits would lose the early refusal. This option only acts when a reply announces its length, so the real byte limit stays in `onBody`, and I note that in a comment. A test should set `maxReplyBytes` to `SIZE_MAX` and check that a normal reply is accepted. A second test should keep a small limit and check that a reply announcing a larger length is still refused at once.